The player API's now-playing record is refreshed on every deck timer tick, but it is driven through a slot in the shared `WindowsHooks` bundle. That bundle is being split up. The per-tick refresh should be handed to the timer through a narrow, dedicated callback instead. Behaviour stays the same: the record updates each tick while the API form lives, and stops when it is destroyed.

Right now `Tvelmoraplayerapi::FormCreate` sets `WindowsHooks.UpdateNowPlayingRecord` to a lambda that calls `UpdateNowPlayingRecord(&CurrentNowPlayingSources)`. `FormDestroy` resets the socket server and clears that slot. `MORVEX_TimerTimer` fires it through `CallHook` between `ScrollTexts` and the title scrolling. In the same effort the freedb, encoder and recording-input slots move into `PreferencesCalls`, and the timer header's comment is reworded. So `WindowsHooks` is being emptied out of things that belong elsewhere, and this slot is only "something to run on each deck tick".

I'll give the timer its own small header exposing a single callback, `OnDeckTimerTick`. This form sets it and clears it in the same two places. The timer's call becomes `CallHook(OnDeckTimerTick)`. A more general observer list would be overkill for one client. Keeping the call inside `CallHook` probably preserves the no-op when nothing is set, so ticks before `FormCreate` or after `FormDestroy` stay harmless. The `windows_hooks.h` include may become unneeded here, which is worth checking. A test should assert that the callback is set after `FormCreate`, is null after `FormDestroy`, and that a timer tick invokes it.